A holder's name typed or pasted into the holder box is stored as-is apart from the surrounding blanks. So control characters, invisible characters and decomposed accents reach the register. The result is a name that looks like an existing holder but is stored differently. The typed name should be cleaned the same way other data boxes already are.

Today `sceltaDelegato` treats typed text (comeDigitato) differently from a choice. A choice goes through `ConteggioDeleghe::nomeDelegato`, which already passes through `ProcedureComuni::testoPulito`, while typed text only gets `trimmed()`. A pasted zero-width space, a tab, or a combining grave after "CANTU" therefore ends up in the stored name. A name can be written "CANTÙ" or "CANTU" plus a combining grave, and those are two different stored strings. I'll run the typed text through `testoPulito` and then trim it, which also gives the composed form. I won't route it through `nomeDelegato`, because the typed path must keep apostrophes exactly as typed. The `NameKey` emptiness check stays as it is, so a lone apostrophe or an invisible character alone still counts as no holder.

The header comment on `sceltaDelegato` needs to describe the cleaning. Tests should check that a typed or pasted holder is stored composed and without invisible characters. That includes a zero-width space sitting between a letter and its accent.